When bootstrap sampling is off, boosting training builds and keeps a full index list of every row (0 to n−1) only to pass it to GOSS row selection as the candidate set. On large tables this wastes memory and time. The sample must stay exactly what it is today.

Right now train() allocates all_rows of size n and fills it with iota before the loop. It exists only so that select_goss_rows has a candidate list when model.bootstrap is false. With bootstrap on, each tree draws its own list from BootstrapSampler and stores it in a local `drawn` before the selection call. So every non-bootstrap run carries an extra n-element uint64 vector that encodes nothing beyond "all rows". I want an overload of select_goss_rows that takes no candidate list and treats every row as a candidate. The call site then becomes a ternary. The bootstrap branch passes the sampler's rows straight in as a temporary, which also drops the `drawn` local. The other branch calls the list-free form.

The new overload has to give the same rows and top_count as the old path for the same gradients, fractions, seed and buffers. Otherwise trained models change. The existing GOSS selection test is the natural place to pin this. For the non-bootstrap cases it should call the list-free overload and compare against the same expected rows and top count. The overload's declaration and implementation probably belong next to the current one, and the implementation should avoid building the index list internally, or the saving is lost.